When the mixer console window is short, the channel and master strips squeeze their faders. Below some height the fader has almost no travel and runs into its readouts, so it becomes unusable. The console should keep each fader's travel usable. It should first give up meter-window height, and then scroll vertically once that is exhausted. When there is room again it should return to normal.

Today the meter window in each channel strip is a fixed section of kMeterWindowHeight, which is 122. The control column takes 190. The fader box takes whatever is left, with a hard-coded 6-point top margin. The console puts the strips in a horizontal scroller and never scrolls down, so a short window simply crushes the fader. I am moving the geometry into MixerTabRules::console, which returns strip width, strip height, meter window height and whether the console scrolls across or down. The strip keeps the constants but now takes them from MixerTabRules, and the top margin becomes kFaderGap so the rules and the widget agree.

The strip needs one new hook, setMeterWindowHeight. It keeps a pointer to the window and calls setFixedHeight only when the height actually changes, to avoid relayout churn on every resize. The master strip needs the same hook. The console wraps everything in an outer scroll area for vertical scrolling. Tests should pin down that the meter window shrinks to 80 before scrolling starts, that the scroll bars' thickness is accounted for, that NaN input is handled, and that fader travel never drops below kShortestFaderTravel.